Today, entries that rule deletion leaves in place for safety are quietly counted as skipped, and the rule still reports completed. Examples are a FIFO, or a user's directory named like a staging directory. They should instead make the rule partial, each as one failed item logged with its path and the reason. This should hold for every way a rule deletes.

The rule-walk safety tests keep a local table of the three ways a rule can delete. The first is entry by entry, using an extension matcher for "tmp". The second is a whole top-level directory, using the All matcher. The third is the whole root, using All plus the DeleteWholeRoot execution kind. A small plan_for helper turns one of these into a ScanPlan. I now need the same loop in the rule-execution tests, which will check that kept-in-place entries become failed items whichever way the rule deletes. So I am moving DeletionWay, the table (as kDeletionWays) and plan_for into the shared execution test-support header, next to rule_of, matcher_of and plan_of. Both test files can then use one definition instead of two copies. Because the table lives in a header, it is declared inline, and its types are fully qualified with core::cleanup::rules.

The safety test file then drops its local copies and aliases kWays and plan_for to the shared ones. Its whole-root FIFO test changes from expecting completed with one skipped item to expecting partial with one failed item. It also checks the logged cleanup_item_failed line. Any production change that turns these entries into failures still needs a look in the execution code.